When a file about to be uploaded or downloaded already exists at the target, the overwrite prompt never offers Resume. That holds even when an earlier interrupted transfer of ours left a shorter partial file, so a large transfer that failed partway has to start over from zero. Resume should be offered exactly when such a shorter part exists.

In Resolve, each conflict goes to m_resolver without resumeOffered being set. It keeps its default of false, and the field is only a reserved placeholder. The transfer engine now keeps the part an interrupted transfer leaves behind and continues it. For an upload that part is the remote temporary file under the plain name, and for a download it is the side file. So the resolver needs to know when such a part exists. I'll add a small check before each Add. For uploads I look up QXSFTPTransfer::UploadTempPath(targetPath) in m_remoteFacts via SamePath, which reuses the remote listing already gathered and costs no extra round trip. For downloads I stat the DownloadSidePath locally through LocalFacts, encoding the path with QXRawEncode and decoding it back with QXRawDecode.

I offer Resume only when the part exists, is non-empty and is strictly shorter than the source. An empty part or a full-length one has nothing to continue. The offer stays a hint. Whether the last bytes of the part still match the source is the engine's call, and it starts from 0 otherwise. A test should create a shorter part for both directions and expect Resume in the prompt. It should also check that an upload retried after a lost connection never reports a nonzero progress below the part's size.